Short guard clauses in this fuzz harness, and in several other sources, put a lone return or statement on its own line under an unbraced if. This breaks with the project's preferred compact style. I want these single-statement guards written on one line so formatting stays consistent across files and style checks stop flagging them.

Right now the fuzzer entry point, LLVMFuzzerTestOneInput, the Check helper and the inner lambda all split short guards across two lines. Examples are the abort on a failed condition, the early return when size is below 2, and the returns when a command in the 0xC0 framing range is active or BuildMessage yields an empty frame. Other sources have the same layout, such as the 0xF0/0xC0 adjustment in BitwiseStep and the early returns in EncodeChar and NextCodePoint. This is probably a formatter setting that allows short if statements on a single line. These files do not match it.

I only join each unbraced single-statement if or for body onto its header line. No conditions, bounds or return values change, and I leave the comments alone. I also keep the formatter's other choices as they are, rather than adding braces, which would be the other consistent option. Because nothing changes behaviourally, the existing fuzz corpus should run exactly as before. A formatting check over the tree would catch any stragglers.